The start-up timeline tool only works on a TESSELO build it can set up a fixture for, and it needs a preloaded helper library besides the loader's audit module to know where the libraries end. I want to run the same timeline against another program with a window of the launcher's size, such as the bare window from an older build, started as it is, so I can compare where time goes before any of TESSELO's own code runs. The loader's marks should be enough for any program. The output should say plainly which libraries were mapped at exec.

Today the tool sets both LD_AUDIT to the audit module and LD_PRELOAD to a second library whose only job is to emit a "libraries-relocated" mark. In marksOf, that mark sets started, which stops the count of "mapped:" lines. At the same moment it inserts a summary entry, "last library mapped (N libraries, name)", timed at the last mapped library. There is no continue after that branch, so the relocated mark probably goes on to be recorded as a step of its own. The program is always taken from the Fixture, and a Fixture that is not valid ends the run.

I want one source of marks for every program. The dynamic loader already tells an audit module when the link map becomes consistent. The first LA_ACT_CONSISTENT after exec is exactly the point where every library the program needs at exec is mapped. So I have the audit module emit "libraries-mapped" once, on that first consistent activity, guarded by a static flag. Later dlopen calls also report consistency, and those must not move the boundary. With that in place the preload can go, and the capture sets only LD_AUDIT. A preloaded library is itself one more object in the load and adds one more constructor, so the thing being timed looks less like a plain start.

In marksOf, "libraries-mapped" takes over from "libraries-relocated". It sets started and emits the summary, now worded "libraries mapped at exec (N, the last name)" at the time of the last mapped library. Then it continues, so the raw mark does not show up as a separate step next to its own summary. I also update the comments: the summary is now only the last of the marks, and started means past the libraries needed at exec. The span from there to the program's first mark covers relocation and the initialisers, and the header comment should say that, since no mark separates them any more.

For --bare, PROGRAM is started directly and the Fixture gets an empty program. The validity check is skipped in that mode, because there is nothing of TESSELO's to check. I still need to confirm that Fixture copes with an empty program path and that whatever it prepares, such as the slot pictures, does no harm to a foreign program. measure still waits for a 310 by 482 window, so the bare program has to open one of that size, and the header comment says so. The program's own marks will simply be absent in that mode, and the timeline should hold just the loader's marks and the window mapping. The usage line changes from TESSELO to PROGRAM and gains [--bare].

There are edge cases to think about. If the consistent activity never arrives, started stays false, every "mapped:" line keeps counting, and no summary appears. That is acceptable, but it should not crash. In argument parsing, any unrecognised argument becomes the program, so --bare has to be matched before that fallback. The build probably still defines RELOCATED_MARK and builds RelocatedMark.cpp. Those need a look and can likely be dropped once nothing refers to them.

A test should feed marksOf a synthetic error output. Two "mapped:" lines come before "libraries-mapped" and one comes after it. The test checks that the summary reports 2, names the second library, and carries its time, that no separate libraries-mapped step appears, and that the later mapping is not counted. A run with --bare against a trivial window program should show that no Fixture error ends it.